Passing a folder, pipe or device path to the model loader or the info tool should fail the same way a missing file does. Today a folder on Linux reads as an empty file, and a pipe blocks waiting for a writer. Only regular files should open.

Today both SmxModel::load and the info tool's main call std::fopen directly, then ask SmxReader::sizeOf for the size through fstat. On Linux a folder opens as if it were an empty file, so it gets reported as a short or defective model rather than as unopenable. A pipe is worse, because fopen itself waits for a writer. That is why a check with fstat after opening cannot work: the wait has already happened. So I'll add a static SmxReader::open that calls stat on the path first, returns null unless S_ISREG holds, and only then calls fopen. Both callers switch to it, so their existing "cannot open" handling covers these paths with no other change. Because stat follows symlinks, a link to a regular file still opens. I accept the small window between stat and fopen.

While in the header, I'll fix the comment about counts. objectCount treats a negative count as zero, but triangleCount returns the stored value, negative included. I also want to drop objectNumber and pointCount, which I believe nothing calls anymore, though I still need to check every caller first. Tests should cover four cases: a folder path returns null, a FIFO returns null immediately without blocking, a regular file opens, and SmxModel::load on a folder returns false and leaves nothing loaded.